In full screen the intro always renders at the monitor's native size. Users want a full screen run to render at a smaller or different resolution, set with --resolution WxH, and be scaled to fill the monitor. The monitor's own mode stays unchanged, and slower GPUs can keep up.

Right now main reads the display size, and when not windowed it overwrites placement.size with it. That one size then feeds both setupDisplay, where it becomes the swap chain's Width and Height, and setupShow, which sizes the rendering. So in full screen there is no way to render at anything but the monitor's size. I want a separate picture size. In full screen, when options.resolution has a positive width, it is that resolution. Otherwise it is placement.size, so windowed mode keeps using the window size. The window itself still gets placement.size, so the monitor's mode is never changed. setupDisplay needs a picture parameter for the swap chain, and the local screen variable there goes away. setupShow gets picture.width and picture.height.

I could change the monitor mode instead, but scaling through the swap chain is simpler and leaves the desktop alone. This relies on presentation scaling a buffer of another size to the window and keeping its shape. It probably needs a look in the gpu layer. A test should pin down that a square swap chain on a wider screen keeps its requested buffer size. It should also check that the presented picture fills the screen's height, centred, with black bands at the sides.